The transaction XML sends the gateway the buyer's country code exactly as chosen. For territories without an ISO 3166-1 code (Mount Athos, Büsingen and similar) or with only a reserved one (Canary Islands, Ceuta/Melilla), the gateway gets a code it does not recognise. It should get a real assigned country code instead. The price and VAT must stay decided by the territory itself.

Today createTransactionXML writes transaction.userCountry() straight into the user's "country" element. The price and paid_vat are worked out earlier from that same territory code, and that part is right. The problem is only the code handed to the gateway. User-assigned codes such as XM or XU, and reserved ones such as IC or EA, are probably not valid country codes on the gateway's side.

I won't change userCountry itself. That would move the buyer into the member state's VAT treatment, and Mount Athos would wrongly pay Greek VAT. So the mapping applies only at the point where the XML is written, through DWPEuroTester::gatewayCountryCode. A territory without a code goes as its state's code; Büsingen goes as DE and Livigno as IT. A reserved code is looked up in the new ReservedCodes list, and any other code passes through upper-cased. The postal code still tells the gateway the exact place. Tests should check, row by row, the country sent (IC→ES, XM→GR). They should also check that price and paid_vat stay as before, for example $ 30.00 with no VAT for these territories.